When a test's temporary directory is cleaned up, any process still running a program from inside it is left alone. Removal can then hit busy files or leave stray processes behind. Cleanup should end such processes first, both when the directory object is destroyed and in the exit-time sweep, so the directory and everything in it go away reliably.

Today TempDir's destructor erases its path from the Live() registry and calls RemoveTree(path_). The atexit handler registered in Live() walks the remaining paths and calls RemoveTree on each one this process owns, meaning owner == getpid(). Neither path does anything about processes a test may have launched from binaries inside the directory. If such a process is still alive, deleting the tree can run into files that are still in use, and the process outlives the test anyway. The fix is to call EndProcessesUnder(path) just before RemoveTree in both places. It lives in tests/support/process_sweep.h, which this file now includes. I am doing this at the cleanup sites instead of expecting each test to track its children, because the directory is the one thing every such process has in common.

In the atexit loop I am turning the owner check into an early continue. That way a forked child still skips the parents' directories, and neither the sweep nor the removal touches them. The header comment on TempDir also needs to say that processes are ended first. A test should start a long-running program copied into a TempDir, destroy the TempDir, and assert both that the process is gone and that the directory no longer exists.